Several C++ test sources no longer match the project's formatting rules. Many lines run to around 120 columns when the limit is 100. Includes and using-declarations are not in sorted order. Short case labels and if/else branches are squeezed onto single lines. Long table initialisers pack several entries per row.

I want these test files brought into line with the formatter so that running it leaves them unchanged and any format check passes. This matters because reviews of real changes should not be cluttered with whitespace churn. No test's behaviour, expected strings or coverage may change.

These tests were written to a wider column budget than the formatter allows. In the config-lock tests, the expected error messages for a live holder, a refused lock directory and a failed directory sync all sit on lines well past 100 columns. So do the sweep loop over leftover temporary files and one of the `tree` comparisons. The patch-applier, evaluator and data-store tests have the same problem. The data-store tests also put whole `case` bodies on one line, and the patch-applier test writes `if`/`else` with each branch inline. Running the formatter over these files today would rewrite them, so they are out of step with the configuration.

I don't want to hand-wrap lines to a guess of the style. The right fix is to run the formatter over each affected file and accept its output. That way the next run is a no-op and the layout is whatever the configuration dictates. One visible result is that `#include <fcntl.h>` moves ahead of `<gtest/gtest.h>`, since the includes in that block are sorted alphabetically. Another is that `using zirm::testing::ScopedEnv` moves after `put`, which suggests the using-declarations are sorted without regard to case. I leave both where the tool puts them rather than fighting it with manual grouping.

The formatter also produces some shapes that look odd but are its rules, not mine. `struct stat st{}` becomes `struct stat st {}` with a space before the braces. I keep that rather than adding a suppression comment. The parse-cases table in `RecordsParseOnlyInTheirOneShape` ends with a trailing comma, so the formatter puts one entry per line instead of a packed grid. That is arguably easier to read anyway. The switch in the row printer expands to one statement per line under each label.

Edge cases are all about not changing meaning. Where a long expected message is split, the pieces must still join into exactly the same text. That includes the em dash in " — another live process appears to be writing it; try again" and the "(os error 5)" suffixes. Adjacent string literals and `+` chains concatenate identically, so the formatter's line breaks inside those expressions are harmless. Trailing comments such as "exactly two: kept" and "nothing lost" must stay attached to their statements, and they do. Stream-to-message chains like `<< third.error().message` stay on the same assertion.

Nothing outside these test files needs to change for the layout itself. I should still look at whether other sources in the tree have drifted the same way. It would be odd to fix only some of them, and any check that runs the formatter will flag every file. I also need to confirm that the formatter version matches whatever the project expects. Quirks like the brace spacing can differ between versions, and a mismatch would cause churn back and forth.

There is no new behaviour to test. The existing suites are the pin: every test should pass exactly as before, which shows no literal or expression changed meaning. The other guard is running the formatter in dry-run or check mode over these files and getting no diff. That is what keeps them from drifting again.